The live-order-card test's double-click on the primary button should go through the shared test-support double-click helper rather than a bare, unqualified call. The call needs to resolve unambiguously to that shared helper so the test builds and exercises the same double-click behaviour as other tests.

The test double-clicks the card's primary button twice, once while it reads "Accept" and once after acceptance while the order is busy. It then checks that only one status body is recorded for "n-000" and that the primary button is disabled while the cancel button is busy. Both double-clicks call an unqualified doubleClick. I intend the shared helper in the testsupport namespace. Left unqualified, the name could fail to resolve, or could bind to some other doubleClick in scope. I still need to check which declarations are visible here.

Qualifying each call site with testsupport:: is the smallest fix. It keeps the calls unambiguous and leaves the surrounding assertions untouched. A using-declaration would also work, but it could hide the same clash again if another doubleClick appears later. I am not changing what the test verifies. The single status body after a double-click and the busy state during START_COOKING stay as they are. I should also check whether other test files still call the old unqualified helper.